The tail-writer fuzz check keeps its own private routine for reading the decimal tag-size field of a version 2 tag. That duplicates digit parsing the tag code needs anyway, and the two could drift apart so the check judges sizes differently from the library. I want the check to use one shared decimal-digit parser, with no change in what it accepts or rejects.

Right now CheckNewTail reads the size field before the version 2 trailer with a local Digits function. Digits returns nullopt on any character outside '0'–'9' and otherwise builds the value with no overflow guard. The check then requires a value that is at most newEnd - kTagOverhead and uses it to find where the tag should start. A second private copy of digit parsing in a test file is a place where the oracle can quietly disagree with the code under test. So I'm deleting Digits, including tags/DecimalDigits.h, and calling ParseDigits on the same kTagSizeDigits-wide slice. I'm not keeping a thin local wrapper, since that would just preserve the duplication.

The risk is in the edge cases. Old Digits returns 0 for an empty string because the loop never runs, and it accepts any run of digits. I still need to check that ParseDigits also returns an optional, gives nullopt on non-digits, and treats empty input the same way. If not, the tagSize check changes meaning. The slice always has kTagSizeDigits characters unless the file is shorter than expected, so in practice empty input mostly can't happen. A test should pin down that a non-digit in the size field fails the check and that a valid size still finds the begin marker at the computed start.